The acting-crew sweep flies routes and checks that PROGRESS's TO line matches what is then flown, through a dozen crew actions. Nothing yet covers a go-around. Routes that end on the ILS 09L of ZZAA should end with TO/GA, NAV on the missed approach, and then a second approach: the ILS chosen again on ARRIVAL and DIRECT TO its final approach fix, with the final flown in LNAV. The readings taken through these steps should be counted under their own names in the per-action figures. That way, a distance-to-go that goes wrong on the missed approach or on the return shows up in the sweep.

Today the crew fixture draws actions from a closed set counted by kCrewActions, which is 12. crewActionName indexes a name table whose last entry, "before any action", is reached by clamping to kCrewActions. The figures array holds kCrewActions + 1 entries, and every reading is filed under lastAction. Almost everything a derived fixture would need is private. That covers setUp's bookkeeping, flyReading, the resetting of lastLatitude and lastLongitude, deleteBreakAhead, and the speed and altitude being flown. The per-frame hand is also hard-wired as flight.holdSpeed(speed) in seven lambdas.

I plan to put the approach flight in a separate fixture that derives from this one, rather than growing act() further. A go-around needs pitch and thrust handling that differs from cruise speed holding. It also happens only on routes ending at ZZAA, so it cannot be drawn like the other actions. I'll add GoAround and SecondApproach to CrewAction and raise kCrewActions to 14. The name table then gets "go-around" and "second approach" just before "before any action", so the clamped index still lands on that last entry. act() switches over the enum, so it needs cases for the two new values. Those cases do nothing, with a note that they are taken only by the approach fixture.

For the derived class to drive a flight, several things move to protected. The first is a virtual pilot(), which defaults to holdSpeed(speed); every frame lambda but setUp's calls pilot() in place of the fixed call, so the approach fixture can fly TO/GA pitch or approach speed. The second is beginAction(), which carries the two lines the run loop did inline: set lastAction, clear followed. A reading taken before an action must not be settled against a path the action changed. The third is restartCount(), which replaces the five places that copied latitude and longitude into lastLatitude and lastLongitude. I'll also call it at the end of setUp, where the copy already happened. flyReading becomes a thin wrapper over flyReadingUntil(seconds, seen). That checks seen before each half-second step and returns whether it was seen, so the crew can fly until, say, the missed-approach fix is active or LNAV is engaged, and still read PROGRESS every 20 s. deleteBreakAhead, speed and altitude move up as well. Followed, LastReading, countFlown, settle and formatReading stay private because they are the bookkeeping itself.

One behavioural point needs care. flyReading used to stop on routeFlown() inside its loop condition. The wrapper passes routeFlown as seen, so it still stops at the same moment. The difference is that the check now comes before the first step rather than only in the while condition, and that is equivalent. flyReadingUntil needs std::function, so <functional> gets included.

The ILS helpers selectIls09L and directToFinalFix currently live in the missed-approach test. They move to the shared CDU base so both fixtures can use them, and that test then drops its own copies and its CduPageIds include.

The test is a new parameterised sweep, ActingCrewApproachSweepFlightTest. It draws an approach flight, flies it, prints the figures and expects them. It is instantiated only in the wide sweep and marked allowed-uninstantiated, so the default run stays as fast as before. What it should pin down is that readings taken after the go-around and after the DIRECT TO to FF09L settle within the same tolerance as the other actions. Another check is that the followed count for each of the two new rows is non-zero on approach routes, so neither step silently stops being read.